Many write paths send raw SQL by loading the text into one of the data module's shared command objects (SQL_exec, DelSmena, H_Tabel_ins) and executing it. This leaks a data-module detail into every caller's code and comments. Callers should run their statements directly on the connection.

Today the group save sets its insert or update text on dm.SQL_exec and executes it, and the group remove does the same with dm.DelSmena. The product, fatigue, shift-journal and monthly hours rebuild code follows the same pattern, the rebuild also using H_Tabel_ins. These commands carry no parameters or state between uses. They are only scratch holders with replaced text. The header comments for the group save and remove even name which command is used, so they document an implementation detail. ADO_DB.exec already runs a text statement and is used alongside them, for example for hoursMonthLockSql. So I replace each setSql/execute pair with dm.ADO_DB.exec and drop the three members from the data module.

Dropping the members means every user must change in the same step. That includes HoursUpkeep and MaintenanceHoursUpkeep, which I switch to take the database rather than the whole module. The Control dataset stays, and its comment changes to say it serves the row-exists check. I also strip the "through SQL_exec/DelSmena" wording from the group and product header comments. Transactions stay as they are, because exec runs on the same connection. A test should confirm that save with Add and Change, and remove, still write and delete the row. It should also check that a refused name writes nothing.